Preparing the unpack folder for an offline package ignores every failure. If replacing a link, creating the folder or emptying it goes wrong, unpacking carries on regardless. The package then gets written through whatever was left in the folder. The preparation should report its first failure, and the offline import should stop with an unzip failure and a log entry instead of unpacking.

Today PrepareUnpackFolder returns void. It checks fs::is_symlink, removes the link, calls fs::create_directories, then DeleteFolderContents, and throws away every error code along the way. If a link cannot be removed or something survives the clearing, the caller in UnpackIntoDownloadFolder goes straight on to UnpackPackage into a folder that may still hold a link. I want the function to return a std::error_code: the first failure, or none. I'm moving to platform::IsLink, platform::RemoveLink and platform::MakeSharedFolder because the plain std library can mistake a junction for the folder it points to. MakeSharedFolder is probably also what gives the shared download folder its rights. DeleteFolderContents now returns an error_code as well, so I can just pass its result through. Its old 0/-1 integer doesn't fit here.

The header needs system_error and a comment saying why a leftover matters. The caller logs "无法清空" with the error and returns ResultUnzipFailed. The existing test already covers a link inside the folder, a link standing in for the folder itself, and a missing nested path. It should now also check that each of those calls reports no failure, while the outside file keeps its contents.